When a write fails, the station records only the bare result. The CSV log gives no reason, and nothing machine-readable reports each operation. The log should say why an operation failed, and the device commands should offer per-operation JSON output on request, so that tooling can tell what happened to each mouse.

The ledger CLI test checks that export writes the CSV log's columns. It builds a LogEntry from the first stored operation's record, passing started, icType, vid, pid, operation, productNumber, result, durationMs and imageSha256. It then compares the exported first line with FormatLogLine of that entry. Elsewhere, CommandLogEntry now takes a Reason, and the operation carries a reason, so LogEntry probably gains a reason column after imageSha256. The stored record's reason is optional.

The test's entry has to fill that column or it will drift from what export produces. I pass row.reason.value_or("") rather than leaving the field defaulted. That way the test follows whatever the ledger stored, and an empty reason on a passing operation still gives an empty field. I still need to confirm that the exported header in kLogHeader includes the new column. I also need to confirm that the export path maps a missing reason to the same empty text that FormatLogLine writes.